When the engine prints many lines at once, for example a burst of info lines during search, the engine-output thread writes each translated line to the GUI separately. That costs one write per line. Lines that arrive together should reach the GUI together, and nothing should be delayed waiting for more input.

Right now engine_out_thread reads a line, translates it into the outbox under state_lock with translate_engine_line, and then calls deliver on every iteration. A single read from the engine can hold many lines, and each one still gets its own write. I want to deliver only when the reader has no further whole line buffered. For that I add has_whole_line to the line reader. It checks for a '\n' between start and end without reading, so the check cannot block.

I also cap the held-back text at kBatchBytes (16384) so a long burst doesn't grow the outbox without bound. I won't batch by a timer or by a line count, because a timer would hold output back. A partial final line without a line feed isn't a whole line, so the text gathered before it goes out at once. Tests should pin down that several lines in one buffer produce one delivery, that a lone line is delivered immediately, and that the size cap forces a flush.